A batch run over JSON Lines that is killed partway leaves its half-written report temporaries in the --report folder, and later runs never remove them. The reports' names are only known as lines arrive, so the existing name-based cleanup cannot find them. The next run into that folder should remove every stale report temporary. It should leave alone one that a running save still holds, and temporaries of other kinds of files.

Today RemoveStaleTemporaries takes a set of target names. It adds each name's shortened forms at kLongestKept and kShortKept to a set of parts. It then walks the folder and skips any entry whose TargetPart is empty or not in that set. For model files this works because the names are known up front. In JsonLines the report names come with each line, so no such set exists before the run starts. A killed run's temporaries in the report folder are therefore never matched.

I'll split the function. The walk, including the check that a file is unheld before removal, moves into an overload that takes a predicate on the target part. The set-based version becomes a thin wrapper that checks membership. The header gains the declaration and includes functional and string_view. In JsonLines, right after MakeFolder succeeds, I'll call it with a predicate accepting parts ending in ".pdf". That works for full names, but a shortened target part may have lost its ".pdf" ending, so those would probably still be missed; I'll check how Shortened trims names. A test should seed the folder with several pdf temporaries and one held by another process, plus a ".txt" temporary. After a run, only the new report, the held file and the txt file should remain.